Surface blocks over large triangle boxes get rounding margins far larger than the real error. A cube's faces at an envelope of 0.05 % of their size end up with a bound of about 2.5 d. That pushes every query to the grid instead of letting it be answered from the geometry. Margins for large boxes should match how far the marking's single-precision coordinates actually stray, so these queries answer without building blocks.

Today indexQueries gives each element a margin of (4·(size+16)+64)·(magnitude+d)·2⁻²⁴ + 1e-6·d. Here size is the largest count of the element's box. That is a worst-case bound that grows linearly with the box side. The marking steps coordinates by adding float(h) to the box's first point, so the real stray is whatever those float sums accumulate. Near the origin with exact-ish steps that is far less than the bound. For boxes of kMeasuredDriftFrom points a side or more, I want to measure the stray directly by taking the same sums: start from float(first·h + origin) and add float(h) count times, tracking the largest gap from the exact point. That costs one step per point per axis, which is acceptable only for large boxes. An empty box gives 0. A test should check it equals the addRepeatedly farthest stray and stays under half an ulp per step.

Column ranges are a second source of drift. markTrianglePointsInPrism steps the plane crossings too, unless the crossing's perColumn and perRow are both zero in float, as for an axis-aligned face. So I also check steadiness with the same setUpTriangle, scanAxesOf, boxFrameOf and crossingOf at both offsets. The range term is dropped when steady and kept at 2·(size+16)·unit otherwise. I take the minimum with the old bound, so the margin never grows.